When an installed folder is renamed or moved while an update is still pending, the install record that travels with it still names the old folder and the old kept copy. Starts, rollbacks and tidying then act on that record as if it described this folder. They may move or clear folders that have nothing to do with the current install. A pending install should only count when it is about this exact folder, with its kept copy beside it. Otherwise it should be forgotten with a one-line explanation, and nothing should be moved.

Right now every locked change goes through `with_lock`, which takes the record folder, locks it, and calls `load(folder)`. `load` reads and parses the record file and hands back whatever it holds. Nothing checks that `record.pending->installed` is the folder this `UpdateTransaction` was built for. `read()` works the same way for the unlocked checks such as `stopped`, `prove` and `fail_start`, which bail out early when `read().pending` is empty. So a record that travelled with a renamed folder keeps driving decisions like `in_place`, going back, and settling a proven start, even though its paths name somewhere else.

The cause is that the record is trusted as describing its own folder. For renames that is wrong. The pending install's `installed` path has to equal `m_installed`. Its `kept` folder also has to sit in the same parent, because swaps and going back move folders beside each other. A kept folder in another parent means the record was written for a different place. I'll put both conditions in one small predicate, `about(pending, installed)`, so the rule is stated once.

The check belongs where the record is read, not in each operation. Every locked operation already funnels through `load`, and every unlocked one through `read()`, so filtering in those two places covers everything. Adding the check to each lambda would be easy to miss in the next operation someone writes. For `load` to know the folder it is about, it needs `installed`. Rather than passing both the record folder and the installed path to `with_lock`, I'll have `with_lock` take the installed path and derive the record folder with `UpdateTransaction(installed).record_folder()`. That keeps the two from disagreeing. All call sites then pass `m_installed` instead of `record_folder()`.

When the record is locked and the pending install is about another folder, `load` should say so with `tell`. The message gives the record file, the folder the record names, and this folder, and says its install is forgotten. Then it resets `pending`. Since `with_lock` compares against the record as `load` returned it, with `pending` already reset, the forgetting is written back only when the change alters something else or the record was damaged. Otherwise it is told again at every locked load. Staging, notice and the rest of the record stay as they are; only `pending` is dropped. `read()` applies the same filter quietly and does not save, which is fine. The locked path that follows does the telling. A damaged record still comes back as damaged with an empty record, before the check, so that path is unchanged.

Some edge cases need care. In `before_swap` the new pending is built from `m_installed` and the staged folder, and the staged folder probably lives in the same parent, so `about` holds for what we write ourselves. I should confirm staging folders are always created beside `m_installed`. Otherwise a fresh install would be forgotten on the next load. Path comparison is exact, so a trailing separator or a non-normalised `m_installed` could make a genuine record look foreign. It is worth checking how `m_installed` is built.

Tests should cover several cases. A pending record naming a different installed path leads to no folder moves at start, the pending is gone from the saved record, and the explanatory line is told. A record whose kept folder lives in another parent is treated the same way. A record that matches behaves as before through begin_start, prove and fail_start. `read()` on a foreign record reports no pending, so `stopped` and `prove` return early.